The comments on the hostile-input test helpers misdescribe which helper fits a run that ends with an error report carrying no position. Someone writing a new case can pick the wrong helper and expect the wrong standard output. The comments should say clearly which situations each helper covers.

Both helpers expect exit status 1, but their expected standard output differs. `fails` expects `failed()`, the output that includes the line break before the report. `fails_elsewhere` expects only `program_test::banner()`, with no echo and no line break. Its comment currently groups errors without a position together with errors at an earlier line. A run that ends with a positionless error still puts a line break on standard output first, so it belongs under `fails`. I am rewording both comments so that `fails` covers errors on the line being read and errors with no position. `fails_elsewhere` then covers only errors reported at an earlier line, whether found by the wrap-up or by a later statement.

I am keeping the helpers' bodies as they are, because the expected outputs already match this split. Only the guidance is off. Existing cases that pass a positionless error to `fails_elsewhere` probably need checking and moving to `fails`. Each case then pins standard output exactly, including whether the line break appears, so any misfiled case would fail.